Failures are reported in several different ways across the query tool. Option parsing returns its own struct holding an optional plus an error string, and cache reading and saving take string out-parameters. Callers must check each pattern differently and can read stale error text. Every fallible step should report a value or the reason for failure in one uniform way.

Today ParseQueryOptions returns a ParsedQueryOptions, which pairs an optional QueryOptions with an error string that is filled only on refusal. The cache code follows its own variations. ReadCacheFile fills a CacheRead with list and problem fields. SaveMasterList returns a bool and writes the error through a reference. ParseServerCache and LoadQueryInputs use an optional plus a string out-parameter, with a local Damaged helper. Each caller has to know which convention applies.

I'll switch all of these to the Result type from lists/result.h. It is a value-or-reason type: Failure carries the message, Why() reads it back, and Result<> covers the case with no value. With it, ParsedQueryOptions and CacheRead go away. Plain optionals would lose the message, and a shared struct per function is the duplication I'm removing. Callers also need updating. UpdateCache and PrepareEngine now test the Result directly, and RunQuery prints inputs.Why(). The message texts must stay exactly as they are, so tests should check that each refusal, including the --cache without master case and the --only-buddies case, yields the same wording. A valid command line should still succeed with its defaults.